Both the GUI and the CLI default to the executable's own directory for the database and templates unless --dir is given. That only works when the data sits next to the binary, and when it doesn't, users cannot tell which directory the program picked or which version they are running. Both front ends should locate the program directory the same way, still honour --dir, and report their version. The CLI should also be able to print the directory it uses, and the GUI should show it somewhere.

Today the GUI's Options struct defaults directory to base::ExecutableDirectory() and makes it absolute. The CLI's Invocation defaults dir the same way. Whatever comes out is passed straight to store::Store, ProtectProgramFiles and, in the GUI, std::filesystem::current_path. So an explicit --dir and the default are indistinguishable once parsing is done, and there is no single place that decides where the program directory is.

I'll make the option a std::optional<std::filesystem::path> so "not given" stays distinct. The resolution moves into main's try block as app::ResolveProgramDirectory(options.directory, app::CurrentSurroundings()). Putting it inside the try means a failure to find a directory reaches the existing QtPrompter critical message instead of escaping. The resolved directory then feeds the store, file protection and the working directory, as before. I'm dropping the std::filesystem::absolute call here and leaving normalisation to the resolver, which probably also needs to make a relative --dir absolute. I still need to check that, because current_path is changed to this path. The CLI shares the resolver, gains "where", and prints help and version before opening any store.

For --version I'll set QCoreApplication's application version from app::Version() and call parser.addVersionOption, so Qt handles the output. The include of base/program_directory.h goes away. Tests should pin down three cases: an explicit --dir wins over whatever the surroundings suggest, the fallback applies when --dir is absent, and a relative --dir resolves to an absolute path.